Pressing Ctrl-C during an Access export does not stop the run while the tables are still being read. The request is only acted on once every table is in. If a reader never finishes, the run keeps waiting until the reader stalls, and then it fails instead of stopping.

The first Ctrl-C should end the run during that phase too. It should print that it is stopping, report that it stopped after 0 records, and exit with code 130. No DMAP file should be written, the earlier files should stay untouched, and nothing should be left in the temporary directory.

Today LoadTables takes no feedback at all, so nothing asks during table loading whether a stop has been requested. Each TableLoad starts the reader with its stdout going into a stream file inside the run's temporary folder. A storing thread turns that stream into an SQLite table. The caller waits for the readers, and the header comment says a crash or a stall is reported as "not a database". So a Ctrl-C during loading is only noticed after this whole phase, or never, if the reader hangs until the stall check fails it.

I'll pass the run's Feedback into LoadTables as an optional last argument, defaulting to nullptr so other callers are unaffected. While the loads are in progress, it asks the feedback whether to stop. If so, it ends the readers and throws StoppedOnRequest, so the run's existing stop path reports it. To know when a table is finished without blocking in Join, TableLoad gets an atomic flag set at the end of the storing thread's work, exposed as Stored(). The wait loop can then poll both that flag and the stop request.

Stopping mid-load exposes a race in the temporary-file cleanup. A stream file is created as the reader starts, and a RegisteredTemporaryFile is created and registered in two steps. If the program is ending on another thread at that moment, the cleanup can remove the folder or file before the new file appears, leaving a stray file behind. I'll make creation and registration, and also removal and forgetting, happen under the registry lock, through a small scoped holder.

The exit path needs a cleanup variant that takes the lock and never releases it, so nothing new is created between the removal and the exit. The lock becomes a recursive_mutex, because the thread holding it while it creates files also registers them. TemporaryFolder stops owning a QTemporaryDir with auto-remove. It keeps the path itself, so that its removal happens under the lock as well.

The test uses an endless reader: a script that runs sleep 600, set through FENWRIGHT_MDB_READER. It points TMPDIR at a folder of its own and waits until a Fenwright-* folder appears there, then sends SIGINT. It checks that the run finishes within 20 seconds with exit code 130 and prints the stopping and stopped messages. It also checks that the temp folder is empty and that the earlier R2K.NAM keeps its bytes.